When a chart or statement read fails partway, the error message is built from errno after the fact. By then errno may have changed, or it may never have been set, as when a write takes nothing. Open failures and read failures also surface in different ways. I want every failure to read or write a world file to carry its real cause and to be reported the same way at every call site.

Today chartRefusal opens the SVG with openRegular and then calls readUpTo, which returns an optional string. When that is empty, it builds Problem::fromErrno from whatever errno holds at that moment. showStatement does the same thing with openRegular followed by readToEnd, so it has two failure paths with two ways of naming the cause. The low-level helpers (writeAll, readInto, readUpTo, readToEnd) throw away the cause and leave callers to recover it from errno. For a write that returns zero, errno says nothing useful. The fix is to make those helpers return Result, so the Problem is captured where the syscall fails: errno for a failed pread or write, and ENOSPC for a write that takes nothing. I also want a readRegularFile that opens and reads to the end in one call, since the open-then-readToEnd pair repeats across the statement, card, demand table and world-file readers.

In chartRefusal the refusal then comes from head.problem()->within(...). showStatement collapses to one Problem check, and the kMissing branch still refuses with "does not exist yet". Other callers that test readUpTo or readToEnd as optionals, and every caller of writeAll that expects a bool, probably need a look. Tests should check two things: a missing statement still reports "does not exist yet", and an unreadable file reports the cause from the failing read, not a stale errno.